When /in or /at runs and no tray program is running, the command process turns into the tray program itself and never ends. Scripts that call these commands then hang. The command should still end at once, and the one-shot should still be scheduled in a tray program running in the same session.

Right now RunScriptCommand returns a ScriptModeResult with an exit code and an optional startTrayWith. When /in or /at finds no tray program, startTrayWith holds the InstanceRequest, and the caller probably keeps this process alive in tray mode with that one-shot pending. So the script command becomes the long-lived tray process. That is the cause of the hang for anyone waiting on it. The fix is to have RunScriptCommand start a separate tray program itself: Duskwatch with no arguments, in this session. It waits until that program listens, hands it the one-shot, and returns only an int exit code. I am choosing this over keeping the struct and letting the caller spawn the process. The caller would then repeat the wait-for-listen handoff, and the "go on in tray mode" branch would survive.

Other things need updating too. The caller in main probably still reads the struct and its tray fallback, and that has to be removed. The implementation needs a spawn-and-wait step. I also need to decide what exit code comes back if the new tray never starts listening in time. Tests should check that /in and /at with no tray running return promptly, and that the spawned instance receives exactly one request. With a tray already running, they should check that the request goes straight to it and nothing new is spawned.